The help window's public functions (ShowHelp, PageUrl, Browser) use PascalCase, while the rest of the Qt port is moving to lowerCamelCase member and free function names. Callers and tests mix the two styles. The help window's API should follow the same convention so the code base reads consistently.

HelpWindow exposes three static or accessor functions named in PascalCase. ShowHelp creates the single window on first use and navigates it. PageUrl maps a context to a qrc:/help URL, using "index" for kHelpContents. Browser returns the QTextBrowser. The same sweep is renaming other helpers too: OpenMachineSettings, RunConfigurationCommand, the dialog getters, and NewButton and AddDialogButtons in the dialog buttons helper. So the help window should take lowerCamelCase names, showHelp, pageUrl and browser, to match. This is a pure rename with no behaviour change, so I keep the bodies as they are. The internal call from showHelp to pageUrl has to follow the rename.

The header declarations must change together with the definitions. Every caller must change too: the help-button lambda in the dialog buttons helper, and the tests that read help->browser() and call showHelp again. The existing tests already pin down the behaviour that matters. They check that a second request reuses the same window, that kHelpContents opens index.html, and that an unknown context like 4242 shows the IDS_HELP_NOT_FOUND text. They only need to compile against the new names and pass unchanged. Any remaining PascalCase callers elsewhere in the project still need a search so the build doesn't break.